Report expressions are slow on large reports. Each evaluation of an expression text reads the whole text again from scratch, yet a report evaluates the same few texts on every row. I want each distinct text read only once and reused on later evaluations. Every evaluation must still look up variables and names afresh, in the same order as now. Error messages must stay the same, and a malformed text must still fail only after the names before the fault have been resolved. Memory must stay bounded even when texts are built from data.

Today `Evaluate` builds a `TkvExprParser` over the text and runs it. The parser checks the brackets first, then walks the text with `Expression` and `Operand`. As it goes it resolves each `[variable]` or name through the owner's resolver and applies operators through `TkvExpr::Apply`. Reading and computing are fused. Every row that evaluates "[Q]*2+F(1)" pays again for scanning characters, parsing numbers and strings, splitting argument lists and running the precedence logic. Only the resolver calls and the arithmetic actually differ between rows.

I can't cache results, because names resolve to different values on each row. What doesn't change is the shape of the evaluation. So I'll split the parser into a compiler that emits a flat list of steps: push a literal, resolve a variable, resolve a name with its argument list, apply an operator, negate, not. A small stack machine in `TkvExpr::Run` then executes the steps. A tree would also work, but the parser already reduces operators in exactly the order the steps need. Emitting steps where it used to compute keeps the order of resolver calls and operator applications identical by construction. The compiler can also track stack depth as it emits, so `Run` can reserve the stack once.

Errors are the subtle part. The old parser threw a syntax fault only after resolving whatever names came before it. A resolver with side effects, or a name that is itself unknown, could therefore change which error surfaced. To keep that, the compiler catches `EkvExprError` and appends a raise step carrying the message at the point where the reading stopped. Bracket checking still runs before anything else, so a bracket fault stays a lone raise step, as before. An unknown name's message depends on where its level starts, so each resolve step stores its own message. When there is no resolver, the resolve steps give an empty value and raise that same unknown-identifier text. Depth faults inside the text become raise steps too. The `kMaxEvaluateDepth` guard stays in `Evaluate`, and so does the Boolean-to-1/0 conversion of the result.

The compiled programs live in a per-evaluator cache keyed by text. Texts can be assembled from data, so the cache is cleared outright once it holds 8192 entries. That is simpler than LRU and is enough for the repeated-texts case. A resolver may evaluate other texts during a run, and those evaluations may trigger that clear. So `Evaluate` holds the program through a `shared_ptr` for the whole run rather than a reference into the map.

In the header, the `friend` for the parser goes away. I add a private `Run` and a `shared_ptr<TkvExprCache>` member, with forward declarations so the program types stay internal. The cache is created lazily. Registration mode needs no changes, because it still goes through `Apply`. Field lookups by bare name are the other per-row cost. Remembering where a band dataset's field was found is probably worth doing alongside this, but that needs its own look at how fields move or disappear.

The test should evaluate the same text repeatedly with changing resolver values. It should check the result and the exact sequence of resolver calls each time. A syntax fault must keep its message and must still come after the names before it on every repetition. An unknown name must give its message each time. A type error in the product must stop before `F` is asked. Clearing the resolver must still give the unknown-identifier message for a text already cached.